When an image list that a list view shows changes its images or size (an image is replaced, deleted or added), the view keeps painting the old images until something else repaints it. The view should show such changes at once. It must also stay correct when either the view or the list is destroyed first.

Right now TCustomListView only keeps raw pointers to largeImages_ and smallImages_ and asks for free notification. Nothing tells it when a list's contents or size change. So a Replace, Delete or Add leaves stale pixels on screen. It can also leave a wrong cell size and scroll range, since the images' size sets the cells. TImageList has a single OnChange event, but the user owns that, and the view should not take it over. I'll give the list a set of registered links that it tells after OnChange. The view gets two members, largeLink_ and smallLink_. Both route to one handler, which calls ItemsChanged only when the sender is CurrentImages(). A list assigned for a style the view isn't showing then costs nothing.

Lifetime is the tricky part. Either the view or the list can go first, so the link's destructor unregisters itself and the list's destructor clears its links' senders. When a setter gets null, it must unregister from the old sender. Change() has to iterate over a copy of the links and recheck that each one is still registered. A test should cover replace, delete and add repainting with no other prompt. It should also cover a short-lived list going out of scope, and a list changing after the view is deleted.